The band reader's --all mode only takes audio: a sound card, a WAV or raw PCM stream. Many operators record a whole CW segment as I/Q from an SDR, for example cu8 from rtl_sdr or cs16/cf32 from other tools, and there is no way to skim it. We want --all to accept an I/Q file or standard input given with --iq and --rate. Every station on either side of the centre should be read once, with its own line of copy. With --center, frequencies should be shown on the air in kHz. Spots and --serve should work as they already do for audio.

Today runLiveAll does everything in one function. It reads the band settings, opens an AudioSource through openLiveAudio and loads the model and words. It then starts the spot server if --serve was given, builds a LiveSkimmer and a BandLines, and loops reading float blocks of kLiveBlockSeconds. Each block goes to skimmer.push, and whatever BandLines makes of the heard symbols and closed channels is written out. The settings reader now fills settings->iq when --iq is present, so this function has to branch on that. The I/Q path needs an IqSource yielding complex<float> pairs and a SegmentSkimmer. The SegmentSkimmer splits the segment into channels and runs a LiveSkimmer per channel. It keeps each station's id unique and drops echoes that a louder neighbour's keying explains.

The loop itself is the same for both inputs. It starts the server, builds BandLines from the speller and keyingUnitSeconds, feeds BandOutput, closes everything on interruption, and reports when nothing keyed was heard. I don't want to copy forty lines, so I'll lift the body into a template, skimBand, parameterised on Source, Skimmer and the Sample type. Each type only needs rate() and read(block, n) on the source, and push, channels and keyingUnitSeconds on the skimmer. A virtual interface is the other option, but push takes spans of different sample types, so a common base would need its own template or type erasure. The template is simpler, and there are only these two instantiations. I'll pass the sample type explicitly rather than deduce it from the source, to keep the source classes untouched.

runLiveAll becomes a thin dispatcher. For --iq, the operand is the first name in options.operands(), which may be "-" for standard input. I open it with IqSource::open(name, quoted(name), *settings->iq) and catch AudioError so a bad file reports through reportError rather than escaping. The model loads only after the source opens, matching the audio path's order, so a missing file fails fast. The label for the "holds no keyed signal" message is quoted(name). The audio branch keeps its old behaviour exactly: openLiveAudio, the model, a LiveSkimmer at the audio rate, and kLiveBlockSeconds.

The block length for I/Q gets its own constant, kIqBlockSeconds at 0.1 s. Each block is shared between the channels' skimmers, probably across threads. Somewhat larger blocks amortise that handoff, while BandLines still updates often enough for live copy. The minimum of 16 samples per block still applies through the shared loop. At I/Q rates that floor never bites, but it is harmless.

Edge cases to keep in mind are these. --center without --iq is rejected earlier, in readIq. An empty stream gives an empty first block, so the loop never runs and the no-signal error fires with the file's quoted name. An interruption mid-stream still goes through the same close path. The --serve server still starts before any samples are read, for either source.

The test should synthesise a segment with two stations, 5300 Hz above and 8700 Hz below the centre, with receiver noise. It should write it as cs16 to a file and as cu8 fed through standard input. Run with --all --iq --rate 48000 --center 14025, the output should be exactly one line per station, at 14030.3 and 14016.3 kHz. That pins down both encodings, the stdin operand and the on-air labelling. It also checks that echoes in neighbouring channels don't produce duplicate lines.